Code that needs an embedded document kept as encoded bytes has to test the value's object with its own cast. The cast is repeated in several places, and some of those places also guard it with an object-kind check. I want one accessor on the variant that answers this, so callers stop repeating the cast and the guard.

Today TVariant::DocumentValue returns nothing when the value is not an object. If the object is a TRawBSONDocument, it decodes the bytes into a copy through LoadBSONFromBytes. Otherwise it casts the object to IBSONDocument. The same dynamic_cast to TRawBSONDocument is repeated by callers. In the BSON writer's varUnknown case the cast runs on ObjectValue() and writes the bytes directly. In TBSONDocument::ClearValues the cast comes after an IsObjectKind check. These callers want the raw bytes themselves, or only whether the value holds them; they must not decode.

I will add RawDocumentValue, which returns a const pointer to TRawBSONDocument or nullptr. It does the IsObjectKind check first and then the cast, so callers get the guard without writing it. DocumentValue will call it, so the decoding path keeps one test. The header needs a forward declaration of TRawBSONDocument and a comment saying that DocumentValue decodes into a copy. Both callers should switch to the new accessor. A test should check that a raw document gives a non-null RawDocumentValue. It should also check that a parsed document, a non-object value and an empty object all give null, and that DocumentValue still decodes raw bytes.